Today the monitor window has to be handed a ready-made D-Bus connection. Tests must open a named connection to a fake or missing bus and remember to disconnect it afterwards. The window should instead be pointed at a bus by its address, with no address meaning the normal session bus, so callers no longer manage connection lifetimes.

Right now frmMonitor has two constructors. The default one forwards QDBusConnection::sessionBus(), and the other takes a const QDBusConnection& and passes it straight to LinkClient. Because of this, every caller that wants a non-session bus has to build the connection itself. The missing-server test calls QDBusConnection::connectToBus with a made-up connection name and has to call disconnectFromBus at its end. The fixture's start() calls bus.connect("monitor"). Ownership of a live, named connection sits outside the object that actually uses it, and it is easy to leave one registered between tests.

I'll make the second constructor take a QString address and have the default constructor pass an empty QString. That means LinkClient has to change to accept the address and open the connection itself, presumably mapping an empty address to the session bus. That part still needs a look so the default path behaves exactly as before. The tests then pass "unix:path=…/no-bus" and bus.address() directly, and drop the manual disconnect. The missing-server test should still show the message box once per activation and again after hide/show. The following test should still connect through the fixture's bus.